The game has no way to ask the player whether it may leave reminders. Popups also always use the platform's default colours rather than the game's dialog look. Add an allow / not-now reminders prompt, treating any other close as "not now". Every popup should draw with the game's colours once those are applied at launch.

Today Dialogs::present returns early when there is no presenter screen or no presenterPort. Otherwise it overwrites popup.completion with a lambda that only calls dialogClosed. That means no caller can attach its own close handler, because it is silently dropped. A reminders prompt needs exactly that: the platform calls completion however the popup closes, so a swipe or tap outside must resolve as "not now". I'll have present wrap the caller's completion, running it first and then dialogClosed, so the open-dialog count and story resume still work. I'll also pull the guard out into canPresent so callers can check it before asking. Popups also need to carry the colours, so Dialogs holds an appearance that present stamps onto each popup.

In askNotificationPermission a button and then completion will both fire. A shared one-shot callback makes sure the answer is given exactly once. Tests should pin three things: allow gives true, "not now" gives false, and closing by other means gives false, each only once. dialogClosed must still run, and the appearance must be copied onto presented popups.